Saving a single setting and saving a list setting both run the same steps in full: make the file private, open it in INI format, enter the section, make the edit, sync, keep the blanks in section names, and check status and permissions again. The two copies can drift apart, and any new kind of write would need a third copy. This is a pure cleanup. Both save paths should follow one shared write sequence, with no change to their behaviour or return values, including the rule that an empty list removes its key.

Right now `SettingsStore::Save` and `SettingsStore::SaveList` each repeat the whole write procedure. Each gets the path from `FilePath`, bails out if `makePrivate` fails, and opens a `QSettings` in `IniFormat`. It then calls `beginGroup` on the section, makes its edit, calls `endGroup` and `sync`, and runs `keepBlanksInSectionNames` on the path. It returns true only when the status is `NoError` and `makePrivate` succeeds a second time. The only difference between them is the edit itself. `Save` sets one value. `SaveList` removes the key when the list is empty, because QSettings would write "@Invalid()", and sets the list otherwise.

I'll add a helper in the anonymous namespace. It takes the application, the section and a `std::function<void(QSettings &)>` that makes the edit inside the open group, and it runs the fixed sequence around that call. I prefer a callback to a helper that takes a QVariant value. A value-only helper couldn't express the remove-on-empty branch without a special case, while a callback keeps each caller's specific logic, and the explanatory comment, next to the caller. The helper has to sit below `makePrivate` and `keepBlanksInSectionNames` in the namespace so it can use them. It calls `SettingsStore::FilePath` by its qualified name because it is not a member. It also needs the `<functional>` include. Both lambdas capture by reference, which is fine since the callback runs synchronously before `write` returns.

The order of operations has to stay exactly the same. The first privacy check still returns false before anything is opened. The blank-name fixup still runs after `sync`, and status is still read after that fixup. Tests should check that a plain save round-trips through `Get`, and that a list round-trips through `GetList`. They should also check that saving an empty list leaves no key and no "@Invalid()" text in the file, and that section names containing blanks survive either kind of save.